A TIFF can only be read by giving its path, so a file that is already open cannot be read back. That includes a page just written but not yet committed to its target path. Reading it should work the same as reading from a path, with the same errors.

Today TiffSource::open(path) does everything inside one withTiffErrors block. It opens the handle with FileHandle::openForReading, takes its size, builds the source and reads the header. The save path is gaining a check that compares what was written against the source before the atomic file is committed. At that point the output exists only as an open handle, so there is no path to give open(). FileHandle::duplicate gives the reader a handle of its own. I split open so that a FileHandle overload holds the size, header and page reading. The path overload only opens the handle and passes it on. Keeping one code path means both entries check and fail in the same way.

The handle is taken by value and moved into the source, so a caller passing a duplicate keeps its original. I still need to confirm that reads are positional, so that a shared file offset does not matter. The path overload now nests withTiffErrors. I need to check that an error already translated passes through the outer wrapper unchanged. Tests should show that opening by handle yields the same header and pages as opening by path. They should also show that a non-TIFF handle fails with the same message.